Opening an experimental raw image as integers ignores the "n byte" field. Only the "16 bits" box picks between 8- and 16-bit samples, so a file of signed 32-bit integers, as Save Image writes them, cannot be read back. A nonsensical width such as 3 is not questioned either. Integer images should be read at the width "n byte" gives. Widths that cannot be read, or that conflict with "16 bits", should be refused with a clear message. Separately, when a very bright image is quietly divided by its mean, the user should be told the factor so real counts can be recovered.

Today OpenExpImage1Click reads the dialog states and branches. When "real" is checked it calls read_raw with n_byte. When neither real nor ascii is checked it calls read_raw_int with 16 or 8 bits, chosen only by states[0], the "16 bits" box. So n_byte never reaches the integer reader. Someone who saves an image as 32-bit integers and opens it again gets it read at the wrong width, with no warning. For real samples, any n_byte is passed straight to read_raw. I have not checked what that reader does with widths other than 4 or 8, so I would rather stop those here.

I want n_byte to decide the integer width, with 2 meaning 16 bits and 4 meaning 32 bits. The value 1 is the awkward case. Older habits probably leave n_byte at 1 and rely on the "16 bits" box, so I keep 1 as "let the box decide": 16 if it is checked, otherwise 8. That keeps existing use working. Any other width is refused in a message box before reading: real needs 4 or 8, integer needs 1, 2 or 4. Ascii skips the width check entirely. n_byte 4 together with a checked "16 bits" is contradictory. I refuse it and say how to fix it, rather than guessing which setting the user meant.

This depends on read_raw_int accepting 32 bits. In the reader I let it take signed 32-bit samples, matching the signed 32-bit writer. Byte swapping then has to apply whenever bits exceeds 8, not only at 16. Its error text now lists 1, 2 or 4 bytes.

normalise_if_large divides by the mean when it is above 500000 and says nothing. I keep the same condition; a NaN mean still skips the division. I add a printf of the image name and the factor, formatted with value_text, so dose or shot noise can be recovered by multiplying. Tests should pin down several things: a 32-bit signed file written by Save Image reads back with equal values, including negatives and swapped byte order. n_byte 1 follows the box. n_byte 3 and the 4-plus-"16 bits" case are refused without reading. A large-mean image prints its factor.